The date-kind tests only cover the original kinds: every day, weekly, monthly, lunar, single day and fixed dates. The schedule now accepts more kinds: solar terms such as 节气清明, weekday-of-month rules such as 每月第2个星期一, weekday-of-year rules such as 每年5月第2个星期日, 每月最后一天, 工作日 and 每月最后一个工作日. None of these is checked for round-tripping between the typed box text and the stored text. They cannot be exported to a calendar yet. The tests should cover them as entries and still check calendar round-trips for the kinds that do export.

Each row in kCases drives roundTrip. That test checks that the typed text, under its kind, becomes the expected dateSpec, and that writing the record back gives the same kind and text. At its end it also builds a calendar plan from the record with calendarPlanOf, requires one, and checks that dateSpecOf turns it back into the same text. That worked while every listed kind could be exported.

calendarPlanOf now returns std::nullopt for SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay. If I add rows for those kinds to kCases, the QVERIFY(plan) at the end of roundTrip fails for each of them. Still, the entry round-trip is exactly what I want checked for them. Their parsing has subtle points: a 每月 prefix counts as Monthly unless 第 or 最后 follows it; MonthWeekday and YearWeekday keep their captions; MonthEnd and the two working-day kinds are typed whole under 日期.

I could drop the calendar check, or skip it inside roundTrip based on the kind. A cleaner way is to give KindCase an `exported` field that defaults to true. Then I move the calendar assertion into its own data-driven test, calendarRoundTrip, which takes only the exported rows and builds the ScheduleRecord directly from the dateSpec. The two concerns fail separately, and the existing rows need no edits. When a kind gains calendar export, flipping its flag brings it under the check.

For the new kinds I want two rows each where variants matter: two solar terms (清明 and 冬至); a numbered and a 最后一个 weekday for both the month and year forms, including a two-digit month (11月); and one row each for 每月最后一天, 工作日 and 每月最后一个工作日. I should probably confirm that everyListedKindHasACase still passes with the new rows. It also needs a look at how it relates to the list of kinds.